When the deploy tool reuses IAM objects that already exist, two things go wrong. If `--account` is given, the S3 policy ARN is built from that value instead of the account and partition of the session actually in use, so it can point at the wrong account or partition. The teardown already trusts the session. And an existing role that already has its policy gets the policy attached again, which fails for someone who may reuse the objects but lacks permission to attach. The ARN should always follow the session, and a role that already holds its policy should be left untouched.

Today `createS3Policy` takes a shortcut when `args.account` is set: it builds the ARN from that account with a fixed `arn:aws` partition and skips STS. The test pins this down, since the call count of `GetCallerIdentity` stays at 2 and the result is the `111122223333` ARN. Only when the account is empty does it ask STS. `createEc2Role` on a role that already exists calls `AttachRolePolicy` anyway and returns true. The old comment says this is harmless because attaching again changes nothing. That holds only for a caller who has the attach permission.

The fix for the ARN is to always ask `GetCallerIdentity` and take account and partition from the answer, as the teardown does, and ignore `--account` here. This costs one STS call per run. It is simpler and more robust than checking `--account` against the session and warning. Mixing the two sources is exactly what goes wrong, so I want one source of truth. For the role, I will ask `ListAttachedRolePolicies` first and attach only when the policy is missing. `createEc2Role` then returns false when it attaches nothing. Judging by the old true result in this reuse case, the return value probably reports that it attached. Callers of that return value still need a look, and so does any tally of what the run changed. I also want to check whether the attached list can page. A single call is probably enough for one role, but that needs confirming.

A freshly created role now gets a listing too, before its attach. That is slightly wasteful, but it keeps the check in one path whether the role was just made or found. So the expected IAM operation sequence in the completion test becomes CreateRole, ListAttachedRolePolicies, AttachRolePolicy, CreateInstanceProfile, ListInstanceProfilesForRole, AddRoleToInstanceProfile.

The reuse test should pin these things down. With `--account` set to another account, the result is still `kPolicyArn` and STS is called a third time. `createEc2Role` returns false, `AttachRolePolicy` is never sent, and `ListAttachedRolePolicies` is sent exactly once. The profile step still adds no role. I will also fix the misaligned continuation in the name list of the IAM state helper while I am in this file.